When something outside the game calls exit() while music plays, as Qt does when the display goes away, the sound library's own static teardown still runs. It closes its server connection under its event thread and now and then aborts the process. That teardown should not run at all, and the process should end with the status exit() was given.

The helper program plays a wave file, waits to be told on standard input, and then calls exit() from the main thread. The exit handler registered first, linger, runs after every static destructor, including the sound library's. Today it only sleeps for 300 ms, so a sound thread still running in the torn-down statics gets caught. That only proves the thread is gone. It cannot show whether the library's teardown ran, and that teardown is the thing that aborts.

In the sound player, the guard will end our threads and then call _exit with the status exit() was given, so the library's destructors are skipped. That is why it goes through on_exit rather than atexit: on_exit passes the status. endSoundBeforeExit also takes the status and uses it on the stuck-server path instead of the hard-coded 1. In the helper, linger should print "torn down" and flush stdout before it sleeps. The test will then check that this text never appears in the output, alongside the normal exit, exit code 1 and no streams left on the server. If the text shows up, the guard failed to cut the process short.